The build emits false -Wrestrict warnings under GCC 12 where the code builds a std::string by putting a short literal in front of a temporary string with "+". In this file that happens in the axis-label code of DrawPairChart. The noise buries real warnings and can fail builds that treat warnings as errors. The build should compile cleanly, and the label text must not change.

In DrawPairChart the tick-label loop builds each label as "+" + Format("%4d", 50 - 10 * i) when i < 5, and otherwise as "-" + Format("%4d", 10 * i - 50). GCC 12 with optimisation warns under -Wrestrict on that literal-plus-temporary form. The warning is false: the code is correct, but the compiler's inlined analysis of the string operator+ misfires. I want to change how the string is formed and keep its contents exactly as they are. I would rather do that than add pragmas or turn the warning off for the whole project.

So I build a std::string from the sign character and append the formatted number. I pick both the sign and the value with the same i < 5 test, which gives the same output for every i. A comment explains why the odd form is there, so that nobody turns it back into "+". Other places with the same pattern probably need the same treatment. A test should confirm that the label text is unchanged, for example "+  50" at i = 0 and "-  50" at i = 10.